A loader check is missing for how per-key curves in skeleton JSON animations land on a timeline. A curve given on a key should shape the interval that starts at that key. A curve on the final key, which has no following interval, should be dropped without harm, and extra numbers in a bezier curve array should be tolerated. Without a check, animations can quietly ease the wrong segment.

The existing JSON tests cover key defaults and nulls, but nothing pins down which slot of a curve timeline's curves array each key's "curve" value fills. The layout I rely on gives every interval a block of SP_CURVE_BLOCK entries. The first entry is the curve type (SP_CURVE_STEPPED, SP_CURVE_BEZIER or SP_CURVE_LINEAR), and for bezier the precomputed samples follow it. The risky spots are off-by-one placement, where a key's curve ends up on the previous or next interval, and the last key. A rotate timeline with four keys has three intervals, so a "stepped" on the fourth key has nowhere to go and must not be written past the end.

I want a single rotate timeline that mixes all three kinds: stepped, then a bezier array with a stray fifth number, then linear, then stepped on the last key. The assertions are the type at block 0, 1 and 2, plus one bezier sample checked with a tolerance rather than exactly. The linear check on the third block confirms that the trailing stepped changes nothing. Whether the reader itself needs adjusting depends on what this test shows.